When a RawData record carries a damaged JPEG-LS stream, we hand it straight to the decoder. A few broken bytes, such as a lost end marker, scan data cut short, or a segment length pointing past the end, can keep the decoder busy for seconds before it fails, if it fails at all. The reader should turn such records down at once with a FormatError that says what is wrong with the stream. Valid streams must still decode, including those followed by padding, such as .csq frames. Time spent on a record should stay bounded by the pixels it declares.

Today decodeJpegLs passes the whole span to charls::jpegls_decoder inside a try block. Anything the decoder reports comes back as an error, but nothing bounds how long it takes to get there. Broken scan data can keep it walking for a long time on a very short input. The span also runs to the end of the record payload, so any zero padding after EOI goes to the decoder too. That probably works today, but nothing makes it so.

I'll run a cheap structural pass over the bytes before charls sees them, and use the record's width and height to bound the scan data. After SOI, which the caller already checks, I walk the marker segments. I skip FF fill bytes and require at least four bytes for a marker plus its length. I reject a length under 2 or one that runs past the end. I accept only the markers a JPEG-LS stream should carry: F7 frame header, F8 preset parameters, DD restart interval, FE comment, the APPn range E0–EF, and DA. The DA segment must come after an F7. Then the scan data runs until FF followed by a byte of 0x80 or more. In the data, FF is followed by a stuffed zero bit, and restart markers D0–D7 stay inside the data. The marker that ends the data must be D9. Any other, or running off the end, is its own error.

The size bound follows from the coding. The data needs at least one bit per line, since a run fills at most one line and ends in a bit. It can use at most 9 bytes per pixel: 64 bits per sample at the 16-bit code length limit, plus one stuffed bit per byte after FF. I add 16 bytes of slack and do the arithmetic in uint64 so width times height cannot overflow. I return the stream cut at EOI plus two, so trailing bytes never reach the decoder. I could put a timeout or a fixed byte cap around the decoder instead. But a timeout is heavy machinery for a parser, and a fixed cap ignores the dimensions the record declares. Bounds derived from width and height refuse a stream without guessing.

Each refusal goes through one helper that prefixes "RawData record: JPEG-LS stream" and gives the reason, usually with the byte offset. A small hexByte formats markers as "FF XX", so a message reads like "marker FF C4 after its scan".

One limit remains: this only checks shape and size. A stream that passes can still fail inside charls, and those errors come back through the existing try block. Still, its work is now bounded by the declared pixels.

Tests should build a valid 8x4 stream and damage it in several ways. Cut it inside the scan, strip the scan data, pad the scan with 400 extra bytes, enlarge the F8 length, replace EOI with C4, and change the byte after SOI so the scan comes before any frame. Each must throw FormatError containing its specific text, for example "0 bytes of scan data, which cannot code 8x4 pixels". A stream followed by bytes after EOI must still decode to all its pixels. The fixture generator should also write damaged seeds: a stream whose end marker is overwritten, one with cut and scrambled scan data, and a .csq whose second frame lost its end marker. These keep the fast refusal exercised.